The ASCII case-folding logic is copied by hand across the database layer, the SDK selection code and the staff text helpers. Each file has its own Fold, Lower, Folded or SameName, and they differ only in small ways. These copies should be replaced by one common implementation that all callers share, so that name, keyword and protocol comparisons behave the same everywhere. Separately, the query field accessors still raise errors in English: the invalid-integer message and the field-not-found message. They should be in Portuguese, like the rest of the user-facing text.

In this file, SameName compares parameter and column names with its own lambda. It checks the lengths first, then maps A–Z to a–z one character at a time and leaves everything else alone. The same idea appears as Fold/Folded in the SQL name rewriter, Fold/Lower in the connection-string code, Lower in Connection, another SameName in SdkSelection, and an uppercase loop in MaiusculasAscii. I'm moving all of this into a shared common/AsciiCase.h with EqualsIgnoringAsciiCase, AsciiLower and AsciiUpper. SameName then becomes a thin wrapper, and I'm adding a comment saying why names compare this way. I'm keeping the wrapper rather than inlining the call at FieldByName and the other call sites, because the name documents the intent.

The important edge case is that only ASCII letters fold. Accented characters such as 'Ç' versus 'ç' must stay distinct, exactly as the current lambda treats them. Strings of different lengths must still compare unequal. In the other files, the shared helper has to give the same results as the removed code. The Is() token check compares against an already-lowercase word, which a symmetric fold handles fine. SameKeyword still trims both sides before comparing.

The error messages in Field::AsInteger cover three cases: empty digits, a bad digit or overflow, and the lowest value without a minus sign. All three now read "'<text>' não é um valor inteiro válido". FieldByName now throws "Campo '<name>' não encontrado". Any tests that match the English wording need updating; that still needs a look. Tests should pin the folding behaviour: mixed-case ASCII matches, non-ASCII characters don't fold, and different lengths don't match. They should also check the new message text for an out-of-range integer and for a missing column.